The option-record tests are hard to debug: when a byte comparison fails, the output does not show the hex dumps in a readable way. Reading the product key's values lives inside the app core's registry loading, so it cannot be exercised against a temporary store without bringing up the app. I want clear hex output in failed byte comparisons, product-key reading testable on its own, and work-area inputs in the tests that clearly fall in their intended size class.

The test helpers `Hex` return a `QByteArray` from `toHex(' ')`. The test framework probably does not print that type as text, so a mismatch in `OptionRecordDefaults.BytesAsStored` is hard to read. Converting to `std::string` with `toStdString()` in both overloads (the record one and the one taking a spaced literal) gives the framework a type it prints as text. The literal side still goes through `fromHex`/`toHex(' ')`, so spacing in the literal does not matter. Separately, `ReadProductKey` sits in the app core file next to `TAppCore::LoadRegistry`. I move it, unchanged, into the file that already holds `ReadText` and `ReadExistingPath`, add a `using platform::Hive` there, and shorten the parameter types to `Hive`. The move keeps the LocalMachine read of AutoAlbum, the early return when the CurrentUser key is missing, and the user value overriding the machine value only when it is non-empty. The header probably needs the declaration, and `LoadRegistry` keeps calling it by the same name.

I also change the work areas in two tests: 1024×768 becomes 1024×810 in the defaults test, and 2560×1400 becomes 2560×1600 in the 'g' size-class check. I want inputs that sit well inside the class each expectation names rather than near an edge. I still need to check them against the boundaries pinned in `SizeClass.WorkAreaBoundaries`. The expected default bytes stay the same, so the new 1024×810 input must give that same record.